The item-values test seeds its template by opening the database itself and writing raw insert statements into Item and td_Item. Other tests already lean on the shared template fixture, so this SQL is duplicated and has to be kept in step with the schema by hand. I want this test to build the same items and document values through the shared fixture, in one transaction. One item must still have no DataType at all, because that is a case the tests rely on.

Today SetUp opens the template, begins a transaction and inserts each kItems entry into [Item]. A missing type, default, sample or Auto_ID goes in as Null. It then inserts each kValues entry into [td_Item] with only TaoDa_id, TheName and Content, and commits. I want to reuse the shared test::TemplateFixture. Its items() takes a list of ItemDef with optional default, sample and order. Its value() writes a td_Item row and copies DataType, isPublic and Auto_ID from the matching Item row. A TemplateFixture::Batch keeps everything on one connection inside one transaction. That keeps the items visible to value() before the commit, and the Batch destructor reports a failed commit as a test failure.

One wrinkle is the typeless item. items() always sets DataType, so I can't pass "no type" through it. I'll convert the name and type with u8 as usual, then run an explicit update that sets DataType to Null for 名称, the item that has no type. Defaults and samples go through Optional_Text, and autoId maps to an optional order, so zero still means absent. Value rows now also carry DataType, isPublic and Auto_ID where the old ones didn't. Probably nothing reads those from td_Item in these tests, but it still needs a look. The existing tests in this suite should pass unchanged, though that would not confirm the seeded data is equivalent, since the value rows now carry more columns.